The Save dialog does not always notice that the name typed already exists on disk. When the name involves characters that the app maps to host file names in its own way, OK skips the "already exists, replace it?" question and may overwrite a file without asking. Typing a folder's name also fails to open that folder. The existence and folder checks should look at the same host name the app actually reads and writes.

In CSaveFileDlg::OnOk the typed name is resolved with ResolveName and turned into a host path with DevicePath::ToHost. That QString is then handed to QFileInfo, which converts it to bytes using Qt's own local file name encoding. If that conversion differs from how the app encodes host names elsewhere, probably through HostBytes::Encode, then isDir() and exists() examine a different name from the one a save would write. A directory then goes unrecognised, and an existing file gets no confirmation prompt. I want a single lookup that uses the app's encoding. So I encode the path with HostBytes::Encode and call ::stat once on the result. A zero return means the name exists, and S_ISDIR on st_mode says whether it is a folder. The folder branch and the replace prompt can then share one exists flag.

If stat fails for any reason, including a missing entry, I treat the name as new, just as QFileInfo's exists() returning false was treated before. stat follows symlinks, so a link to a folder still opens that folder. The QFileInfo include can go, and sys/stat.h and the host_bytes header come in. A test should use a name whose host bytes differ from Qt's default conversion and check two things. An existing file with that name must trigger the replace question, and a folder with that name must be selected in m_tree.